The archive fuzzer leaks whenever a damaged stream loads something other than our sample node. This happens when the root, or a node's link, turns out to be a collection such as an object array or list, or when the load stops partway through a graph that mixes collections and nodes. Cleanup today only knows about objects that registered themselves, so collections slip past it and the sanitizer builds report leaks that are not real findings. Every way out of a damaged load should free exactly what that load created, once. A regression test should pin this down.

Right now the harness builds a plain CArchive in load mode over the input. It runs LoadArchiveSample, accepts only CArchiveException or CMemoryException, and calls Abort. Then CFuzzNode::ReleaseAll deletes every node in the registry. That registry is the only record the cleanup consults, and only our own node class writes to it. A damaged stream can put a CObArray or CObList where a node is expected, either as the root or behind m_pLink. Those library classes never register, so nothing deletes them. Deleting such a collection probably would not free its elements anyway, but here the collection itself is what leaks.

I could try to make every class that can turn up register itself, but the collections are library classes that I can't hook. The archive already keeps a complete record: its load map holds every object it created, whatever the class. The header comment says an object whose load failed is deleted by the archive itself and is not in the map, so the map holds no dangling entries of that kind. My plan is a CArchive subclass that walks m_pMaps->load. It skips class entries and null pointers, gathers the object pointers into a std::set because an object can appear more than once, and deletes each one. It also nulls the object entries, so the destructor can call the same routine again without freeing twice. If no maps were ever made, it does nothing. Ownership stays flat: nobody deletes anybody else, so an object linked as its own child or shared by two parents is still freed once. The registry remains, but only so a test can inspect the graph.

The load-and-clean logic should live in the sample header as one function, FuzzArchiveSample. That way the libFuzzer entry point and the tests run the same path. The fuzzer then shrinks to copying the input and calling that function. The function aborts if any CFuzzNode is still registered afterwards, which turns a leaked node into a crash even without a sanitizer. Whether ReleaseAll still has other callers needs a look.

The test should feed a stream whose root is a collection and then ends, and check that the registry is empty. It should also store a graph in which an array holds a node and a list, and the node links to the list and shares a leaf with it. That graph, and the regular sample, should then be cut off at every length from zero to the full size, each prefix loaded the fuzzer's way, and the registry checked after each one. Collection leaks are caught by the sanitizer builds. To keep the storing code in one place, I'll factor it into a small helper that returns the bytes, and use it in the existing seed test too.